Undo and redo in the editor window do not work well with the text fields. When a number field or the format box has the focus, Ctrl+Z and the redo keys always go to that field, even when the field has nothing of its own left to undo. So after confirming a value, the design cannot be stepped back without moving the focus first. Typing in the formula field and the design's own history are also separate, so the user cannot step back through both in one run.

There is also no undo or redo entry in the slot and master popup menus. Such entries should name the step they take and be greyed when there is none.

The keys should reach the design whenever the focused field has no edit of its own.

Today the window holds the design itself and records each edit into a history through noteDesignEdit. The showingDesign_ flag keeps showDesign from recording what it merely puts on screen. The document decides whether the design is modified by comparing it with the design last saved. In stepHistory, any focused QLineEdit, spin edit or combo box line edit takes the step for its own text. It does this even when isUndoAvailable and isRedoAvailable are both false, which is why the keys seem dead after a number is confirmed. The design and its history are moving into a DesignModel that keeps its steps on a QUndoStack. The window no longer keeps its own history or the design copy; it asks the model. Opening resets the model, saving sets its seed and marks it clean, and the name label's star comes from isClean.

The routing rule I want is this. A field that holds typed text not yet confirmed or picked keeps the keys for that text. Otherwise the keys go to the design. The formula field is the one exception: its text steps come first, and then the design's. For the formula field, I undo or redo the field's text with its signals blocked, so the step does not count as a fresh edit, and then hand the formula on with giveFieldFormula. Everything else goes through stepDesign. That function stops a running Slide, ends the model's current run of edits so a half-typed run becomes one step, and steps the stack. If sampling failed during the step, it rethrows the model's stored error so runHandler can report it.

The hard part is that QLineEdit claims Ctrl+Z during ShortcutOverride, so the window's shortcut never fires while a field has the focus. I install an event filter on the formula field, the format box and the three number edits. For a spin box or an editable combo, the key actually lands on the inner line edit, so I install the filter there as well. When a field has nothing of its own to step, or it is the formula field, the filter accepts the override, which turns the event into an ordinary key press. It then takes that key press and runs stepHistory. Comparing the pressed combination against the shortcuts of undoAction and redoAction keeps the filter tied to the same key list. I also move focusedTextField above createDesignCommands. It has to return null for a non-editable combo box, since its lineEdit is meaningless there.

For the menus I use the stack's createUndoAction and createRedoAction. They give text that names the step and an enabled state for free. I disconnect them from the stack's own slot and route them through stepDesign, so a Slide stops and errors are reported like any other step. They show the keys, but with Qt::WidgetShortcut, so they are live only while the menu is open. As window-wide shortcuts they would collide with undoAction and redoAction and make the keys ambiguous. The entries go into both slotMenu and masterMenu, each above the file commands and set off by a separator.

Other code has to follow. The tests no longer call slotControlChanged or regenerate; they go through the model. They need helpers that count undo and redo steps from the stack. maySetAsideDesign now asks the model whether it is clean. It also lets a design with no file be set aside without asking, which is worth a look to confirm it is intended.

A test should pin down several cases. A confirmed number passes Ctrl+Z to the design, while typed and unconfirmed text undoes itself. The formula field walks its text steps before the design's. The menu entries are greyed with no step and name the step when there is one. Undo stops a running Slide.